Several processors can sit on one serial line, but each panel wants the port to itself. Each processor should get its own panel, told apart by device id. While one panel transfers, the others should read their meters only about once a second and keep their meters lit rather than going dark.

Today each pump tick in OnPumpTick that finds fewer than two messages queued queues whatever NextPendingMessage returns, level polls included. It counts m_nTicksWithoutLevels and darkens the meters when that count reaches waitLimit. SendNextOnAnswer returns nothing. Once the link lets a second device id share a line, and SendHead can decline because another processor's request holds the line, a panel polling its meters every tick would keep competing with a sibling's transfer. Its meters would also go dark only because the line was lent out. I don't want to stop polling outright, because then the meters would freeze. So while another processor on the line transfers, I thin the polls to one per kSharedLevelPollMs (1000 ms), tracked by m_nTicksSinceLevelPoll. HoldsLevelPoll makes the decision. A held poll is simply dropped, and the darkening count pauses while polls are held.

SendNextOnAnswer will return whether it found an unwritten head to send, so callers can tell a send attempt from a no-op. How the tick count maps to the 1000 ms, and how HoldsLevelPoll learns that a sibling is transferring, still need checking against the link code; the queue's new Any probably helps there. Tests should pin down three things. Opening the same id twice gives idInUse. A second id shares the same line. Held ticks send no level poll and do not darken the meters.